When a background save flush runs out of memory partway through, for example while scrambling the header or storing the bytes, the exception escapes the queued job. No outcome is then recorded for that save, so the game never learns whether the file was written. A save that fails this way should be reported as not written, never lost silently or taken for a success.

Right now the lambda that QueueSaveFlush hands to PlatformQueueFileWrite calls WriteSaveScrambleHeader and then StoreSaveBytes with nothing guarding either call. It pushes a FlushOutcome into TheFlushState only after both return. If either one throws, probably a std::bad_alloc from copying or buffering, the push_back never happens. The writer side is being changed to swallow exceptions from jobs so the writer thread keeps going, but that only keeps later writes alive. It does not tell anyone about the failed one. So the job itself has to catch the exception and turn it into a failure outcome. I catch std::exception around both calls and set result to a default StoreResult. I expect its written and diskFull to read as false, but I still need to confirm StoreResult's defaults. The outcome is then pushed as usual under the mutex. I leave diskFull unset on purpose, because being out of memory is not a full disk.

A test should force StoreSaveBytes, or the header write, to throw and check two things. There should be exactly one outcome for that path, with written false. A later queued save should still complete.